When a pending database version fails during the upgrade, the run log says the run ended with errors but not what the database actually reported. The log should record that failing version's database error as a line starting "Errore: ", so whoever reads it can see why the upgrade stopped.

Today the upgrade method works like this. It asks the question, backs the database up and runs the pending versions in ascending order. It records each version that ran cleanly and stops at the first one that fails. Every run past the question rewrites the run log and sets ErrAggDatabase to "1" on errors. The documented contract does not promise that the failure reason reaches the log, so the database's own message is probably lost. I want the failing version's error written into the log as an "Errore: ..." line. The header comment should state that contract. The return value and the "0"/"1" flag stay as they are. The no-pending, answered-No and backup-failed paths write nothing new, so this only concerns the path where a version fails.

Alongside this, the main form's explicitly defaulted destructor, declared in the header and defined out of line, goes away. The compiler-generated one is probably enough now, but I still need to check that no member relies on the out-of-line definition.

A test should make a version fail. It should then check three things: the log contains that version's database error on an "Errore: " line, later versions did not run, and ErrAggDatabase is "1".